Today the stress check is only available one bending moment at a time. When the section lacks A, I, e_d or e_h, that same check has to be repeated for every station. We want all checks of the last evaluation gathered together, in slot order. When section values are missing, there should be a single message naming them, and that message should appear only if something is actually to be checked.

Right now the header offers `sectionCheckTable`, which builds one table for one slot, station and set of already-read `SectionValues`. Any caller that wants the whole report has to loop over the slots itself. It also has to read the section values itself, with `sectionValuesForCheck`. And it has to decide when a missing-value message matters. I'd rather declare one entry point, `sectionChecks(project, decimalSeparator)`, that returns a small struct holding a message and a vector of tables. It first checks whether any slot is evaluated, has a station, and is a bending moment. If none is, it returns empty with no message, so an incomplete section doesn't nag the user when nothing could be checked. If the section values are missing, it returns only the message. Otherwise it collects every table `sectionCheckTable` yields, in slot order.

Tests should pin down three things. With no station there are no tables. Setting a station gives one table. Clearing A gives no table and the exact "plocha A." message. A two-span parabolic tendon should also reproduce the force-method support moment.